Today tessal converts only one recording per run. A second file name on the command line only earns an "is ignored" warning, more than three arguments stop the program with a "Too many parameters" complaint, and a mistyped option is also just warned about and skipped. I want to pass several recordings in one call, as a shell glob gives them. I also want to send the default-named outputs to a chosen folder with `-outdir`, and silence standard output with `-quiet`. A misspelled option should be refused before anything is written, so a typo never lets a long batch run with the wrong settings.

The command line now holds exactly one recording. CommandLine carries sInputPath and sOutputName, and the parser treats every later argument as either a known option or something to warn about. sIgnoredArgument builds a "one recording is converted per run" warning for a bare word, and an "is no option of tessal" warning for an unknown dash argument. More than three arguments give CommandAction::TooMany, which prints szTooManyText. Options are matched as case-sensitive prefixes, and the name options and -network are followed by any single separator character. So an unknown or misspelt option is noticed only as a warning after the input is accepted, and a shell glob over several recordings can't work at all.

I'm replacing sInputPath with asRecordings, kept in the order given. The first argument is always a recording, and so is every later argument that isn't an option, plus everything after "--". TooMany and its text go away. Options get one or two dashes and a value after "=" or ":", from a small table of names: outname and outputname, outdir, network, recordtime and quiet. -g keeps its loose meaning, since anything beginning with -g still means gain. Each option may appear once, except -outname, where the later value wins. An argument that names no option is refused, with a likely suggestion by edit distance, instead of being ignored. I considered keeping the warnings, but in a batch a warning scrolls past while every file is converted with the wrong settings. Refusing up front, before any file is touched, is the only behaviour that stays safe with many inputs. I also refuse a first argument that looks like an option but names no file, while an actual file whose name starts with a dash still works as the recording. Checking that needs a stat.

Each recording now has its own output name, so sOutputName keeps only the -outname value, empty when each recording takes its own. A new sOutputNameOf returns the -outname file if one is given. Otherwise it returns sDefaultOutputName of the input, placed in the -outdir folder when that is set, or beside the input when it isn't. -quiet sets bQuiet, and main silences the console with it. asSettingWarnings is printed by each run once its input is accepted.

Several other places change with this. main drops the TooMany case and hands Convert to nRunConversions in a new batch unit, which prints the banner for each recording. Its console-failure message names the single output when there is one recording, and otherwise says "every output written is complete". nRunConversion and nRefusal take the input and output paths directly, and the fuzzer does the same. The usage text probably needs a look to mention the new forms.

Tests should pin down several things. Order is kept across several recordings. "--" turns a dash word into a recording. "=" and ":" are both accepted, and one or two dashes work alike. A repeated option other than -outname is refused, while a repeated -outname lets the last one win. An unknown option is refused with status 2 before any output exists. A first argument of "-x" is refused when no such file exists but accepted when the file does. sOutputNameOf should be checked with -outname, with -outdir, and with neither.